The run log prints negative numbers wrongly. The exit status given to the final "Fin" line, the subkey count and the duration are all cast to unsigned before formatting, so a negative value such as an exit status of -1 comes out as a huge number. Those numbers are exactly what someone reads when a run goes wrong, so they should appear as written, with a minus sign. The same number-to-text conversion is also copied into the exit-status table code. One shared conversion should serve both and show negative values correctly.

Right now RunLog has a local Number helper that takes an unsigned long long, runs it through std::to_string and widens the characters into a Text. Every caller has to fit its value to that signature. Listed casts the int count, Ran casts the duration's count, and Ended casts the int exit status. A negative int cast to unsigned long long wraps around, so Ended(-1) would log a twenty-digit number and not "-1". ExitStatus has its own Digits helper for the status table. It does the same conversion for an int, so the project carries two copies of one idea with different signedness.

The cause is the choice of an unsigned parameter, not the formatting itself. I could switch Number to a signed type and keep it local, but that leaves the copy in ExitStatus. It is cleaner to put one function in the platform text module, next to UpperCase and WildcardMatch, taking a long long. Then every caller passes its value directly with no casts. The header comment should say that negative values get a minus sign, because that is the point. I can then drop Number, Digits and the now-unneeded <string> includes from both run files. The text module picks up <string> instead.

A signed long long widens int, the chrono milliseconds count, and probably the exit code and error number without loss, as long as those are 32-bit unsigned. Their exact types still need a check. The std::size_t file count in DeletedDataFolder is the one narrowing case. It would misprint only above the long long maximum, which a folder's file count will not reach. ExitStatus.cpp must still see the declaration once Digits is gone, probably through its own header pulling in the text header. I need to confirm that, and the same for RunLog.cpp.

A test should pin down the conversion directly. Zero should give "0", a positive value its digits, -1 should give "-1", and the long long minimum should print correctly. On the log side, Ended with a negative status should write the minus sign. The exit-status table should keep its numbers padded to six columns exactly as before.